Several stat test files each carry their own copy of the same fixture: bind the fixture draws to a stat list, build it, and look up a stat by code. Some also copy a binomial-coefficient helper and a "text×count" formatter. Copies drift apart and add noise to every new test file. The number-stats tests should use one shared version of these helpers so that all stat tests behave alike.

In the number-stats test, the local Fixture holds a TDrawsArray from FixtureDraws() and a TStatList. It binds and builds the list in its constructor. Its Stat(code) looks up IndexOfCode, checks EXPECT_GE(i, 0) so a missing code names itself, and returns CreateStat(i). The framework test has the same struct word for word. This file also defines Texts, the V alias and Choose, and the diff-stats test has another identical Choose. The shared test header already provides the V alias and will now also hold Choose as an inline function. A new family test utility header supplies FamilyFixture, which takes the draws in its constructor. Texts probably lives there too, but I still need to confirm that.

I keep a thin Fixture here that derives from FamilyFixture and passes FixtureDraws(), so existing tests that write Fixture f; keep compiling unchanged. Selected stays local because only this file uses it. Choose must be inline in the header, or several test files would each define it and break the link. I need to check that FamilyFixture's Stat still reports a missing code the same way. I also need to check that no test calls Choose or Texts in a way that now clashes with or hides the shared names. The existing number-stat counts and text expectations should keep passing untouched.